The kbx32 path helper counts FIFOs and device nodes such as /dev/zero as readable files. An input that is no regular file can then block the tool or be read without end. This check should refuse such inputs the same way the other tools now do.

Today isReadableFile in the kbx32 paths code calls stat and rejects only paths that stat fails on and directories. It then does a trial fopen in "rb" mode and closes the file again. A FIFO passes the stat test, and the fopen can block until a writer comes. A character device like /dev/zero passes both checks and is reported as readable. Later code would then read it without end. The compiler's SourceReader, the image loader and other tools are moving to a shared kbx::openRegularFile in platform/input_file.h. I'd rather reuse that one helper than grow a second copy of the same check here with an S_ISREG test.

The new helper returns an OpenedInput whose failure field says what went wrong. This function only needs a yes or no, so it returns !failure. Any refusal then counts as unreadable. I believe that covers tooLarge as well. The file handle inside OpenedInput probably closes itself when the value goes out of scope, which I still need to confirm. The sys/stat.h and cstdio includes can go. A test should make a FIFO and check that it is rejected without hanging. It should also check /dev/zero and a directory.